Only the first test in a run gets a usable scratch folder. The per-test setup redirects TMPDIR into that test's own folder, so the next test tries to make its fresh folder inside a place that is already gone or about to be. Every test should get its own valid, isolated config and temp folders, whatever order the tests run in.

Today the `FreshState` listener builds a `QTemporaryDir` with the default template in `OnTestStart`. That default sits under `QDir::tempPath()`, which follows TMPDIR, and the same method then points TMPDIR at `root_->path() + "/tmp"`. So from the second test on, the new root is created under the previous test's tmp folder. That folder belongs to the old `QTemporaryDir`, which is deleted either when `root_` is reassigned or, probably, earlier in the end-of-test hook, whose cleanup I still need to check. Either way the new directory fails to be created or is removed right away, and XDG_CONFIG_HOME and TMPDIR end up pointing at paths that no longer exist.

Saving and restoring TMPDIR around each test would also work, but it is more fragile. I would rather read `QDir::tempPath()` once in `main`, before any test changes the environment, and pass it to the constructor. `OnTestStart` then builds an explicit template, `base_ + "/<name>-XXXXXX"`, so it never depends on the current TMPDIR. A test should run at least two tests in a row and check that the second one's root is valid, exists, and has its config and tmp folders.